The header for the hdr_wb_1 block pulls in a dispatch header that none of its declarations need, and spells its namespace the old nested way. The block's source is moving to the shared kernel contract, so the header should be trimmed to what it uses.

The header declares floorLog2, fixedPtGain and setIneffectiveParams. Besides the kernels and black_level_wb record headers, it includes dispatch/dispatch.h. Those declarations need only built-in types and jeb_rux_isp_hdr_wb_1_t, which black_level_wb.h supplies, so the dispatch include is probably a leftover. I drop it. Before I do, I still need to check whether any file that includes this header relies on it to bring dispatch declarations in. If one does, that file gets its own include rather than keeping the dependency here.

The source file is switching to the single `rux::hdr_wb_1` form. I collapse the namespace here the same way so the two files read alike. The names stay in the same namespace, so callers and linkage are unaffected. No behaviour changes. A test only needs to show that everything still builds and the existing hdr_wb_1 results stay the same.